The desktop application interface takes its name for "show in the taskbar or not" from another platform's activation policy: an enum with Regular and Accessory values. On this Qt/Linux code the only effect is whether ordinary windows, such as the settings window, appear in the taskbar. The shelf panel never appears there. The interface and its callers should say plainly that they control taskbar listing, so readers and tests no longer have to translate "Accessory" into "skip taskbar".

Today QtApplication keeps an ActivationPolicy in m_policy, which defaults to Regular. applyPolicy calls setSkipTaskbar on each top-level window that followsPolicy accepts, meaning windows of type Qt::Window or Qt::Dialog. It passes true exactly when the policy is Accessory. The event filter reapplies this on Show, so windows created later also get the hint. The enum carries nothing beyond this one boolean, and its names only suggest what it does. I'll replace it with a bool, m_isListed, defaulting to true, and with setListedInTaskbar and isListedInTaskbar. I'll also rename the helpers to followsTaskbarListing and applyTaskbarListing. I considered keeping the enum and just renaming its values, but a two-valued enum with a single meaning is simpler as a bool. The skip flag then becomes !m_isListed, with no change in behaviour.

The enum comes out of the Application interface, so every implementer and caller has to follow. That includes FakeApplication, where the recorded lines become "taskbar listed" and "taskbar hidden", and HoldfinApp's settings-window activation handler, which now lists the app. The tests move to the new calls. They should still check that setting not-listed and then listed produces skip hints of true then false, that tool windows get no hint, that a dialog shown later picks up the current listing while a popup menu does not, and that "activate" comes right before "taskbar listed".